The documents built to exercise text that lands right on the margin have no case where a word fills the last cell of a table row exactly to the table's right edge. That edge sits a twip past where the column is read to end, so a word there can wrap or stay on one line depending on rounding. I want such a case so the layout matches LibreOffice.

formeAlMargine already builds edge cases: capitals that LibreOffice keeps on one line or breaks, tables of 11 and 12 narrow columns read a twip narrower, and percentages in cells just too narrow for them. None of these puts a word in the last cell of a row, where the cell reaches the table's right edge, a twip beyond where its column was read to end. A word that fills that cell to within a fraction of a twip is where our measure and LibreOffice's could disagree. I can't say that they do disagree yet. How the last column's width is computed still needs a look.

I'll add one more Forma to the list instead of extending the existing 11/12-column tables, because those vary text per row and would mix two causes together. The new Forma uses Times with two tables of 60 rows each. One has 12 columns with "studio" at 12 points, which fills the last cell to a third of a twip. The other has 13 columns with "DOTT." at 9 points, which fills it to the pixel. Each row numbers the first cell and puts the word in the last. The test should show that the word stays on one line exactly as LibreOffice renders it. I'll also add this case to the comment at the top of the function.